The command line is gaining a preview mode, `check`, that reports what a job would do without changing any file. A batch merge cannot be previewed faithfully today, because every step of a batch happens inside one private run routine. A preview would have to copy that logic and could drift from what a real batch does. The preview and the real batch should share one set of steps. Also, a slave zone whose id, hum or kem key is missing from the configuration should be reported as a missing key, not as a misnamed file.

Today `Run` does everything inline. It builds the `JobFrame` options, checks that the three main-zone files exist, and calls `CheckZones`. For each slave zone it then reads the three key texts, checks them with `NamedLike`, checks that the files exist, looks for an earlier merge both in the main zone's record and in the `merged` list of this batch, and writes the "merged before" line. For the side data, it decides whether each entry of `kSideMerges` applies by testing files or folders on both sides. All of this lives in an anonymous namespace. A preview in another file can reach none of it, and reproducing it there would give two copies of the same rules.

My plan is to move each of those decisions into its own function outside the anonymous namespace and have `Run` call them. Those functions are the frame options, the main-zone files, the slave-zone files, the up-front zone checks, the earlier-merge lookup, the skip line and the list of side merges that apply. The zone-file lookups return the files together with a failure line in GBK instead of logging and returning. That way `Run` still logs the line and stops, while a preview can print the same line without ending anything. The side-data presence test becomes one helper, `SidePresent`. `Run` and the preview's list of side-merge lines both use it, so the two cannot disagree about which merges run.

The frame options move here as `BatchFrameFor`, next to `FoldersOf`, whose only user they are. The header for `JobFrame` declares it beside `FrameFor`, so the other job code has to make `FrameFor` visible outside its own anonymous namespace too. The batch header needs the includes for `optional`, `string`, `vector`, the batch configuration and the zone checks.

One real behaviour change sits in the slave lookup. `config.Text` on a key the file lacks probably returns empty text, and `NamedLike` then fails. The user is told to name the file Id.db when the actual fault is a missing line in the configuration. So the lookup first checks `config.Find` for each of the three keys. If one is missing, the failure is "批量配置文件中缺少键: " followed by `KeyForMessage`. That check has to come before the name checks.

`CheckBatchZones`, the former `CheckZones`, now walks the slaves through the same lookup. Before, it built paths straight from `config.Path` and stopped only at a zone whose files were missing. Now it also stops at a zone whose key is missing or whose names fail. That matches the comment that such zones are left to their own checks, which log the real reason when `Run` reaches them. It does mean space is counted only for the zones before the first failing one, which is the same stopping rule as before, just applied to more kinds of failure.

Tests should pin down several things. A slave zone with no kem key must log the missing-key line and stop the batch. A misnamed file must still get the name message. The main-zone existence messages must keep their order: id, then hum, then kem. A zone merged earlier in the same batch must be skipped with the same line as before. And for each zone, the preview's list of side merges must match the lines `Run` logs. A dry run must leave every file unchanged.